The two write-back passes, the one that writes what the pages show and the one that writes values loaded from a file, each carry their own copy of the same loop. That copy walks every parameter instance, stops when the view asks, and on a recovery request holds back the rest of that id and reports that a recovery is pending. Keeping two copies in step is error-prone. The shared walking and recovery rules should live in one place, and each pass should keep only its per-instance decision. What each pass sends, restores and keeps pending must not change.

Today WriteAll and WriteFromFile both run the same loop. It goes over ids from 0 through kLastParamId and skips ids that FindParam does not know. For each instance it checks view.StopSending() before doing anything and returns Finished if asked. Whenever SendInstance yields Outcome::Recover, it sets a recoveryPending flag and breaks out of that id's instances. At the end it returns RecoveryPending or Finished depending on the flag. Only the body and WriteFromFile's clearing of pending differ. WriteAll reads the page, skips or logs, sends, and restores the raw value on failure. WriteFromFile handles values retried from an earlier failure and the selection, and keeps failed file values in PendingFileValues. The rule "a recovery holds back the rest of this id but the pass moves on to the next id" is therefore written twice, and nothing keeps the two copies in step.

I want the traversal in one helper inside the anonymous namespace. It takes the view and a per-instance callable that gets the entry, the id and the index, and it returns the pass result. The callable needs a way to say "nothing was sent here". Today the bodies just use `continue`, so I give Outcome a Skipped value. The loop then only has to treat Recover specially. Written, Failed and Skipped all move on to the next instance, which matches the current bodies: after a plain failure they restore state and continue. I make the helper a template over the callable and not a std::function or a virtual interface. The bodies are lambdas capturing exchange, view, retryCounter, selection and pending by reference, and a template keeps that direct with no type erasure. A range or iterator over (entry, id, index) would also remove the duplication. But the stop check and the recovery break still have to live somewhere, and those are what I most want written once.

In WriteAll the failure branch folds down nicely. On anything other than Written it restores the previous raw value and returns the outcome, and the helper decides whether to break. In WriteFromFile the body stays the same apart from `*entry` becoming `entry` and `continue` becoming a return of Skipped or the outcome.

The awkward spot is WriteFromFile's pending cleanup. Today it clears pending in two places: when StopSending fires, and at the end when no recovery is pending. The helper returns Finished in both of those situations and RecoveryPending only when a recovery happened and the pass was not stopped. So one check, clearing pending when the result is Finished, covers both. That includes a case that is easy to miss: a stop that arrives after an earlier id already asked for recovery. The current code returns Finished and clears pending there, and the helper does the same because its stop check returns Finished regardless of the flag.

Other edge cases keep their behaviour. A page with no value in WriteAll still logs NoValueText and counts as skipped. An excluded instance in WriteFromFile still puts the page text back into the table before skipping. A retried instance still gets its device value restored on failure and is re-added to pending. Outside this unit nothing should change, since the signatures of WriteAll and WriteFromFile stay as they are. I still need to check that nothing else switches over Outcome in a way the new enumerator would disturb. It is file-local, so probably not.

Tests should pin down the shared rules through both passes. A Recover on one instance of a multi-instance id must leave that id's later instances unsent, the next id must still be written, and the result must be RecoveryPending. A Failed outcome must not stop the pass. A stop request must end the pass at once with Finished. For the file pass, pending must be empty after a stop, including a stop that follows a recovery, and after a pass with no recovery. It must keep the failed values when RecoveryPending comes back.